Several places in the code turn 64-bit intermediate values into int by clamping them to the 32-bit range. Each file writes its own small helper for this, under names like Sat, Saturate or RoundSaturated, or pulls one in from a render-only header. The piano roll painters have their own copy. These copies can drift apart, and nothing stops a new caller from writing yet another. The piano roll should use the one shared project-wide saturating conversion that the other modules are moving to. Its drawing results must stay exactly as they are today.

Today the painters file defines a private Sat(qint64) in its anonymous namespace. It clamps the value to INT_MIN..INT_MAX with std::clamp and casts to int. Sat is used in four places. ToPixels saturates the four logical edges before calling LogicalRectToPixelRect. PaintStrikes uses it to build the strike-mark bounds around a pixel point. MusicPianoRollNoteRectV saturates yStart and yEnd, and MusicPianoRollNoteRectH saturates xStart and xEnd. All of these compute in qint64 and rely on the clamp to keep huge time-to-pixel results from wrapping.

There is no bug here. The issue is duplication. The same clamp appears under another name in the thumbnail edit scale code. The telop layout pulls it from a music/render SaturateInt header and also keeps its own RoundSaturated. The serif export needs a ceiling variant as well. I am collecting these in platform/Numeric.h under platform::SaturateToInt, and each file should use that one helper.

The smallest edit here is to include platform/Numeric.h and replace the local function with a using-declaration for platform::SaturateToInt. The callers then use the shared name directly. I could instead keep Sat as a thin forwarding wrapper, but that keeps the very alias I want to remove, and readers would still have to look up what Sat does. With the using-declaration the call sites stay unqualified, which keeps the long TRect initialisers readable. The thumbnail scale file handles it the same way.

The behaviour must match exactly. The shared SaturateToInt has to accept qint64 and clamp to the full int range, not a narrower one, and it must not round. I still need to check its signature. In PaintStrikes, p.x() - s is probably an int expression unless s is wider, so saturation only matters if s is qint64. Either way the call should still resolve without ambiguity. A test should pin the boundaries. Note rects whose computed edges go past INT_MAX or below INT_MIN should come out as exactly INT_MAX or INT_MIN, and ordinary values should pass through unchanged. Once nothing includes the old music/render SaturateInt header any more, it can probably be deleted. I'll grep for remaining users first.